The command-line tool has several rough edges. Naming one serial device twice under different names (a symlink and its target, two device nodes) is not caught. `read` prints its own "key<TAB>string" lines instead of .cfg text, and `-o -` cannot send that text to standard output. An unwritable `-o` file is found only after the long read. A list file shows only its first error. SIGTERM is reported as Ctrl-C with exit status 130 rather than 143. In a detect log, the status lines do not show the port's name as the port prefix. Scripts and users need all of this to work properly.

Today `prepare` finds duplicate ports by comparing the resolved path strings in `devices_`. That catches `--port ttyUSB0 --port /dev/ttyUSB0`, because `devicePath` makes both absolute. It misses a udev symlink given next to its target, and two distinct nodes of the same character device. Two jobs on one device would then fight over the line. So I compare with `stat`. Equal strings count as the same device at once. If either stat fails, the two are different, and opening the port will report the real problem. For two character devices I compare `st_rdev`. Otherwise I compare `st_dev` and `st_ino`. The message then names both `--port` arguments as the user typed them, plus the resolved device, since the strings may not look alike at all.

Reading has two gaps. First, `-o FILE` is written only after the whole read. A bad directory or a read-only file is found after minutes of work and loses the result. I want `p_.files.checkWritable` called in `prepare` for a real file name, and a usage error (exit 2) saying nothing was read. Second, `read` with no file should print the list as `.cfg` text, and `-o -` should do the same on standard output. That lets `read > x.cfg` and `send -` round-trip. `writeList` takes an empty name or "-" as standard output and adds no " into FILE" to the message. The condition for emitting the list becomes one `listOut`: a read, exactly one outcome, and not JSON without `-o`. `plainLines` gets the same flag so it knows the list has been printed. With several ports and no `-o`, `listOut` is false, so the list is probably left to `plainLines`, as before; that part needs a look. The parser also rejects `-o -` together with `--json`.

`loadListFile` now returns `errors` as a list, so I report each one through `usageError` and stop if there were any. A user fixing a file then sees every bad line in one run. `loadSettings` also gains another reporter parameter. I pass one that discards its messages and keep the error reporter as it was. I should check what that first reporter carries, to be sure nothing worth showing is lost.

For signals, `runJobs` now tells the stop callback which signal arrived. I keep it in a local and still set `interrupted_`. After the jobs end, any outcome that is `Interrupted` while the signal was SIGTERM becomes `Terminated`. `exitStatus` maps that to 143 and `outcomeName` to "terminated". Mapping afterwards leaves every job's own interruption path alone, so nothing inside the jobs needs to know which signal stopped them. `<csignal>` is needed for `SIGTERM`.

Detect is one job that tries several devices in turn. Until now each status line carried the device inside its text, with no prefix. I call `observer.setPort(device)` before each attempt, drop the device from the line, and have `StatusLogFile` prefix ports whenever the command is detect, not only when there are several shown jobs. The log then reads like a multi-port log, with the device in the prefix.

Tests should pin down several things. A symlink to a device, given next to the device, is refused with exit 2 and both names in the message. Two unrelated paths that cannot be stat'ed are not refused. `read -o` into an unwritable directory fails before any port is opened. `read` and `read -o -` print `.cfg` text to standard output. A list file with two bad lines gives two messages. SIGTERM during a send exits 143 with "terminated" in the JSON, while Ctrl-C still gives 130. A detect log shows each line under the device tried.